On processors that have AMX tiles, the encoder's unmasked attention still runs with the bf16 dot-product instructions and never uses the tiles. We want attention to use the tiles where the processor and Linux permit them. The tests must also cover this new top level, and it must not disturb the dot-product path or the float baseline.

Today the attention test loops over detectedIsaLevel() and avx2. It resets the ceiling to avx512bf16, which is currently the highest level. Once an AMX level sits above avx512bf16, that loop misses a lot. On an AMX machine it would test the tile kernel and the float baseline, but never the dot-product kernel. The reset to avx512bf16 would also quietly cap every later test below the tiles. So I list amx, avx512bf16 and avx2 explicitly and restore the ceiling to amx, matching the new default. On a machine without AMX, the amx and avx512bf16 ceilings probably both clamp to the detected level, so that case is just checked twice, which is harmless.

The tolerance logic stays as it is. The bf16 path is taken when kernels().attentionBf16 is set, d is a multiple of 64, and the attention is neither causal nor masked. Both bf16 kernels fall under the 1e-2 bound. The other test files need the same ceiling fix, and the separate kernel test handles the closer tile-versus-dot-product comparison.